The benchmark program runs the master and its simulated nodes in one process. That needs about twice the file descriptors of a real master. Under the default soft limit, large heartbeat runs fail to connect. The benchmark should raise its own descriptor limit at startup so these runs fit without manual ulimit tweaks.

Right now main calls tuneAllocator and then goes straight to redirecting stderr to /dev/null. It never touches RLIMIT_NOFILE, so the benchmark inherits whatever soft limit the shell gave it. Every simulated node holds a socket, and the in-process master holds the matching accepted socket. With thousands of nodes that overruns a typical soft limit. The node simulator now reports ec.message() on connect, write and read failures, so the cause should be visible instead of a bare "connect". The heartbeat bench is also moving the master into its own process via MasterProcess, but the other benches probably still share one process.

At startup I read the current limits and try to set both soft and hard to the larger of the current hard limit and 65536. Raising the hard limit only works with privilege, so if setrlimit fails I fall back to lifting the soft limit up to the existing hard limit. I do not want to abort here. The benchmark should still run with what it gets. A check worth having is that a large-node run no longer reports "connect: Too many open files".